Source files wrap lines inconsistently. Some are broken well short of the project's wider line width, and others run past it. Reflowing the weekday distribution code, along with the rest of the project, to one consistent width makes formatter output stable and keeps diffs free of pure-formatting noise.

In this file, `buildweekdaydistribution` has its signature split after the first parameter, with `int language` on a second line. The `percent` computation is also broken after the `=`. Both look like output from a narrower column limit. Joined, each still fits within what is probably a 120-column limit now applied across the project. Other files get the same treatment in both directions: the declaration in the header and a benchmark counter assignment are joined, while overlong lines, such as a `sameplace` loop body and a one-line `bodyof` helper, are split. So this is a reflow to the new width, not a hand edit of selected spots.

Nothing about behaviour changes. The clamping of years and months, the percent expression with its zero-total guard, and the German/English output all stay exactly as they are. I keep the header declaration in step with the definition so both read identically. No new unit test is needed. The check that matters is that the formatter reports no changes on a second pass and that the existing weekday distribution tests still pass.